The calibration station keeps no record of the individual captures it takes. Only the averaged scale survives, and only if it is saved. Afterwards nobody can see what a capture measured, which serial it belonged to, or what reference and tolerance it was judged against. The verification station has the same gap. Every calibration capture, including linearity captures, should go into the home folder's measurement history. Each entry should carry the millimetre values under the calibration in memory at that moment, plus the references and tolerances. Captures between one Refresh and the next should be grouped into one session.

Today `CalcPPI` adds the capture's width and depth to running sums and bumps `countH_`. Once the count is reached, it averages, resets, and only then reads the references from `CALWEdit` and `CalHEdit`, falling back to `setup_.FallbackCALW`/`FallbackCALD` scaled by 0.001. A new scale is then written into `state_.ImgCalibration`. Nothing about the single capture is kept. `RefreshbtnClick` resets the factors and clears the LUT in memory, so it is the natural boundary between calibration runs.

The record has to show what the capture measured, so I record it at the top of `CalcPPI`. At that point it uses the calibration that is still in memory. If I waited until after averaging, the last capture of a run would be converted with the scale it just produced. That is wrong, and it would make the two captures of a `COUNTH=2` run disagree about which scale they used. This is also why the reference reads move ahead of the recording: the record needs D and W, and the later scale derivation can reuse the same values. The depth goes through `GetDepth` and then `PixelsInMm`, and the width through `PixelsInMm` directly. When the depth or dx is not positive, the value is left empty rather than recorded as zero. The tolerances are the calibration constants from the units header. A record is built from `CalibrationRecord(state_, fileInUse_)`, so it carries the scale and file in use.

Sessions belong to a small history object. `RecordCaptures()` creates it for the home folder with purpose "calibration". Without that call, `RecordCapture` does nothing, so existing callers and tests are unaffected. The serial is normalised through `SerialNumber`/`SerialText`, so "42" becomes "00042", but `controls.SNEdit` stays as the operator typed it. A session begins lazily on the first capture and ends in `RefreshbtnClick`. I expect the session key to start with the serial and a slash. Linearity captures from `AddGraph` probably need to record too: depth against `VerRef()`, no width, and no width reference. That path still needs wiring and a look. The verification station gets the same treatment for its stored captures. A history file that cannot be written should be reported to the panel once, without stopping the measurement.

The test needs a `COUNTH=2` setup, serial "42", and one capture with a depth followed by one without. Then a linearity capture, a Refresh, and another capture. It should assert four "calibration" records in order. The first two have pixelPerInch 3600, even though the scale in memory has changed by the end. The width and depth are in millimetres at 25.4/3600 per pixel. The second record has no depth. The references are 2.1 and 3.0, with the calibration tolerances. The linearity record uses `VerRef()[0]` and the new scale, with no width. The first three share a session and the fourth does not. The session starts with "00042/", while the edit still reads "42".